A large window, such as the Graph, opens on top of the main window when no side of the main window has room for its full size, or for three quarters of it. On a normal screen with the main window near the middle, that hides the main window's buttons. It should instead open smaller beside the main window, and keep clear of the program's other open windows, such as Plot info. Separately, the remembered place of the main window should not creep from one run to the next. Places saved by earlier versions must still load.

Today PlaceBeside first returns the first side of the anchor that fits wholly on the screen. Failing that, it returns the first side whose on-screen room holds at least three quarters of the wanted width and height, and meets the minimum. Failing both, the window is pushed onto the screen. The table case with main at {0, 0, 700, 600} and a wanted size of 820×560 shows the result: {460, 0, 820, 560}, right over the main window. With the main window centred on a 1600-wide screen, neither side reaches three quarters of 820, so a large window always lands on top of it. The placement also takes no account of any other window the program has open.

I'll make the rule graded. Whole sides come first, then sides with six eighths of the room, then sides with four eighths, all gathered as an ordered list of candidates. Within that order, a candidate that covers none of the other open windows wins. PlaceBeside takes the others as a new trailing vector defaulting to empty, so existing callers keep working. In the old table case the right side then gives {708, 0, 572, 560}, half the room, instead of covering the main window. The case's name has to say that. I prefer this to simply lowering the threshold to one half, because that alone would still ignore Plot info. It also doesn't fit a rule that prefers a fuller window when one is available.

The new test should pin down three things. The first is the plain result on the wide screen: {1049, 297, 551, 560} with no others. The second is that a Plot info rect at the right moves the window to the left, giving {0, 297, 553, 560}. The third is the edge case where both half-sides cover some other window. There a half-side over another window still beats falling back onto the main window, so the right side comes back.

For remembering places, the current store writes bare position strings such as "Form8=40,50,500,380" and "Form1=20,10,...". Margins come from FrameMargins, which trusts a window's own frame whenever WA_WState_Created is set. A window that has been created but never shown probably reports zero margins there, and a saved inner position replayed against wrong margins can drift by a frame each run. I'll save the toolkit's own geometry record under "<name>.geometry", which knows frames and screens, while still reading the older "Form9=..." kind of entry. FrameMargins should fall back to the anchor whenever its own margins are null.

The persistence test then checks that geometry keys exist for Form1 and Form8 and that the old Form9 line survives. The test environment has no real frames, so it should accept the main window within a Manhattan distance of 10 of (20, 10). What it must insist on is that frameGeometry stays identical over several close-and-restart cycles. The Functions window's restored position and size should stay as they were. Callers that place Graph and Plot info still need a look, so they pass their open windows as others.